Two runs, such as two windows or a window and a script, can rewrite, replace or delete the same archive at the same time. One run's work can then be lost, or an archive can be deleted after another run has added to it. The second run should refuse and report the archive as busy.

Today the archive results header has a failure number for most situations, and archive_result_of turns file-system failures into archive ones. But nothing stops a second run from working on an archive that another run is still rewriting. The rewrite path and the add path go straight into write-beside-and-replace. Uncompress with delete-after deletes the archive on the strength of files it read earlier. A lock on the archive itself would not help, because the replacement is a new file and a new archive does not exist yet. So the claim is an advisory lock on a hidden file beside the archive, provided in disk.h.

Here I add kArchiveBusy (31) with its text, and claim_archive, which wraps the FileClaim failure. A busy claim becomes "x.zip is in use by another run". Any other failure becomes kArchiveWriteFailed, naming the archive and the reason. The header only needs a forward declaration of FileClaim. The rewrite, add and uncompress callers then use it. Tests should pin down that a second claim reports busy without waiting, and that a claim held by a killed process does not count.